The bands benchmark file has two benchmarks, the plain copy and the natural log, that are the same function written out twice. Each sets up a source and a destination plane, fills them, runs one plane-to-plane IPP call in the loop and reports two planes moved. Only the IPP call differs. Because of this, adding another one-source pass means pasting the body again, and a fix to the setup or reporting has to be made in every copy. I want these passes to share one body, and each benchmark should keep its current size set.

Right now BM_BandsCopy and BM_BandsLn differ in exactly one place: ippiCopy_32f_C1R in one and ippiLn_32f_C1R in the other. Everything else is the same. Both take a Setting from the state and a size from SizeOf. Both allocate planes a and d, fill a with 0.5f and d with 0.0f, call ClobberMemory after each iteration, and end with Report(state, size, 2). The copy is registered with Sizes and the log with Frame. Any further source-to-destination IPP pass would need the same body pasted a third time.

The two calls share one signature: const Ipp32f* source, its step, Ipp32f* destination, its step, and an IppiSize, returning IppStatus. That lets me write a single BM_BandsOneSource that takes the pass as a non-type template parameter, a function pointer, and register each pass with BENCHMARK_TEMPLATE. I could pass the function at runtime instead, with a lambda or through the state arguments. I prefer the template parameter because the call stays a direct call the compiler can see, which matters for a per-pixel timing loop. It also makes the function part of the benchmark's name, so results stay easy to tell apart.

BM_BandsExpLn_I is not a candidate. It works in place and computes its own ns/px counter with a factor of 2, so it stays as it is. BM_BandsMulC_I and BM_BandsAdd also have different signatures and stay separate. The two new registrations must keep their current size sets: Sizes for the copy and Frame for the log. The one visible change is that the reported benchmark names become the template form instead of BM_BandsCopy and BM_BandsLn. Anything that compares results by name, probably saved baselines or scripts, still needs a look.

The check is that both template instances compile and run. They should show the same argument sets as before and report bytes and ns/px counters comparable to the old separate benchmarks. That confirms the shared body does the same work per iteration.